The capture run that starts a drive-side capture and uploads its sample data writes its SDO command bytes as private constants (0x2F, 0x40, 0x60, 0x70). The oscilloscope model, the message framing code and the simulator's SDO server each keep their own copies of the same bytes, so the protocol's command set is spelled out several times over. One wrong copy would send the drive a wrong request with nothing to flag it. The wanted outcome is that the capture run takes its commands from the one shared typed definition the rest of the drive code uses, and its behaviour on the wire does not change.

Right now the capture run defines kWrite1, kRead, kSegmentClear and kSegmentSet at file scope and passes them as uint8_t through its Request helper to services_.link.Request. SendStart writes 1 to kCaptureControl. Poll and Reread read kSampleData, or kCaptureControl while the run is still waiting. OnValue starts the segmented upload with the clear-toggle command. OnSegment then flips toggle_ between the clear and set commands after every full seven-byte segment that is not marked last. toggle_ is also a raw byte that holds one of these two constants.

The link's Request and the frame builders are moving to an SdoCommand type, and they call ToByte only where the byte goes into the frame. Keeping uint8_t here would leave this file as the only caller that needs a cast, and the only place where a bare byte can still slip in. So I'm changing Request to take SdoCommand and using SdoCommand::Write8, Read, SegmentToggleClear and SegmentToggleSet at the call sites. I'm also dropping the local constants. I considered keeping them as aliases of the enum values, but that just adds a second name for each command and brings back the duplication I'm trying to remove.

toggle_ has to become SdoCommand too, probably changed in the header. Otherwise the comparison and ternary in OnSegment mix the enum with a byte and won't compile. Because it is now typed, toggle_ can no longer be given a bare byte without a cast. The flip stays a plain two-way swap, and the first segment request still goes out with the clear toggle. The end-of-upload rule does not change: a segment with fewer than seven bytes, or one flagged last, ends the upload. The segment reply handling and the readCounter_ modulo of 150 are untouched.

Nothing should change in what reaches the drive, so the tests should check the frames exactly. Starting a capture should emit 0x2F to 0x230007 with data 1. Reading kSampleData should produce a 0x40 request. A multi-segment upload should then send 0x60, 0x70, 0x60 and so on, alternating until the last segment. Running the capture against the simulator's SdoServer covers this end to end. The server now dispatches on ToByte of the same enum, so the test should also compare at least one request byte against the literal value, so that a wrong enum value can't pass just because both sides share it.